An "X-Y" neck file that carries its own sample times should be judged by those times, not by the nominal DEL in its header. When the times are evenly spaced, the file should give the same first and second values as the equivalent "Y" file, even if DEL is 0. Unevenly spaced or backwards times should be refused with one message that names the file and says why. Infinite samples should also be reported against the file they came from. Today such files can be refused, or computed on a wrong step, without saying which file caused it.

For the neck document, the sample step probably comes from the file's DEL header, even when the file supplies its own X values. That goes wrong in two ways. If DEL is 0 on a file whose times are evenly 0.1 ms apart, the load-case filtering has no usable step, so a file with good data fails. If DEL says 0.1 ms but the times alternate between 0.1 and 0.3 ms, the computation trusts DEL and quietly works on a time base that does not match the data. Both cases matter here because PREFIL 0 means the load cases filter the signal themselves, and that filtering needs one constant step.

My plan is to take the step from the X values whenever they are present. Even spacing sets the step. Uneven spacing is refused with the "Nonpositive time step" cause followed by "no constant time step: its times are not evenly spaced". Times that go backwards are refused with "X axis data is not monotonically increasing". Each message starts with the file path. The comparison tool resamples uneven times instead of refusing them, but that is wrong for a crash measurement fed to a class filter, where a made-up grid would change the result. So for this document I refuse, as the head document does. The reading and spacing checks are probably shared signal code, used by the HIC, comparison and export paths as well. I still need to check how the message is built there, so that this document only puts its file name in front of it and passes it on.

There are a few edge cases. The times are stored as floats, so "evenly spaced" has to allow for float rounding. Otherwise a step of 1e-4 that has been through float storage would be rejected. The even series starts at -2 ms with the first point at 0, so a negative start time must not be treated as an error. A single swapped pair of samples is enough to count as backwards, and that check must happen before any spacing test, so that file gets the monotonic message and not the spacing one. Infinite samples should be reported as "1 sample is infinite", with the file path in front.

The test builds an unfiltered "Y" reference first and records its first and second values. It then opens three X-Y variants. The evenly spaced one with DEL 0 must match the reference within 1e-6 relative. The uneven one and the backwards one must each leave no result and exactly one error list, which contains the path followed by the exact cause. A last file with one infinite sample checks that this case is also reported against the file.